The GNOME-without-X11 media-keys test shares the session bus address held by PrivateDesktop with the X11 case. The gnome-shell services registered by that case can still be on the bus when this test runs. Bus-name waits and the count of UngrabAccelerator calls then see names and traffic that do not belong to this test, so the result can depend on what ran before it. The test should run against a session bus of its own, with only what it starts, and should read dbus-monitor's output consistently with the other processes it launches.

Right now the test sets DBUS_SESSION_BUS_ADDRESS to PrivateDesktop::bus, the same session bus the X11 gnome-shell case uses. BusNameAppears on org.gnome.Shell or org.gnome.Mutter.RemoteDesktop could succeed because of a service from the other setup rather than the nested shell this test starts. The dbus-monitor that counts method calls on the org.gnome.Shell interface could also pick up calls from unrelated clients. That makes the ungrab count unreliable. The fix is to create a fresh SessionBus local to the test, as is already done for the system bus with SystemBus, and point the session environment at bus.address().

I am also changing dbus-monitor from a Child to a Daemon. media_keys already runs as a Daemon, and dbus-monitor is a long-lived process that only stops when it is killed. Treating it like the other background processes probably gives it the same cleanup on scope exit. The ungrabs lambda then reads shell_calls.Output() in place of OutputSoFar(). I need to check that Daemon::Output returns the text captured so far without waiting for the process to exit. Otherwise the polling in ungrabs would hang. Declaration order matters: bus is declared right after system_bus and before everything that uses the session, so it outlives shell, the monitor and media_keys.

The test should still require org.gnome.Shell, org.gnome.Mutter.RemoteDesktop and org.gnome.SettingsDaemon.MediaKeys to appear within the timeout. It should also still count UngrabAccelerator occurrences, so passing depends only on this test's own shell and gsd-media-keys. It should behave the same whether or not the X11 case ran first.